The Qt BLE peripheral code and its tests don't follow one layout for long lines. Continuation lines are aligned under the opening parenthesis, which pushes argument lists far to the right. Long signatures wrap in the middle of the parameter list, and a short one-line helper breaks the usual function-body style. Small renames or edits re-indent whole blocks, so reviews are noisy. I want these files to follow one consistent house style: a fixed continuation indent, breaks in predictable places, and no change in behaviour.

In the peripheral source, the code wraps long expressions by aligning continuation lines with the open parenthesis. You can see this in the declarations and definitions of `characteristicWritten` and `characteristicChanged`, in the constructor, and in the `connect(...)` calls in `discoverCharacteristics`. It also shows in the QDBus `connect`/`disconnect` calls and the mock `AddCharacteristic` calls in the test. The trouble with alignment is that how deep a line sits depends on how long the name before the parenthesis is. Rename a method or change a call and every continuation line shifts. The `operations.push_back({ ... })` in `writeValue` is a good example: its second line sits under the list's first element only because of where the brace happens to fall.

This is purely about layout, so the rule I'm adopting is simple. Continuation lines get one fixed extra indent level. When a parameter list doesn't fit after the name, the whole list moves to the next line instead of breaking partway through. When an assignment is too long, the break comes before `=` so the operator starts the continuation. Examples are `descriptor` in `setNotifyValue` and `channel->onMessage` in the test fixture. Short functions such as the inline `lower` helper get a normal body across several lines. I considered fixing only the worst spots by hand. I decided against it, because one formatter setting applied to every affected file is the only thing that keeps the style from drifting back. The setup probably lives in the project's formatter configuration, and I still need to check where that is and what it sets today.

The lambdas passed to `post` need some care. With the new rules, a lambda whose captures fill the line gets its parameter list pushed onto its own line, and the one-statement body is folded onto the same line. This happens in `characteristicWritten` and `characteristicChanged`. The result is a little unusual, but it is what the formatter produces. I'd rather accept that than add manual exceptions. The `find_if` calls in `descriptorWritten` and `characteristicChanged` collapse the same way, with the range and a one-line predicate on a single continuation line.

What matters most is that nothing changes meaning. The tokens stay exactly the same, just moved between lines. The `SLOT(bluezPropertiesChanged(QDBusMessage))` macro argument stays one token sequence. The captures (`withNotifyState(written)`, `bytes = std::move(bytes)`) are unchanged. The header declarations of `characteristicWritten`, `characteristicChanged` and the constructor have to be reformatted together with their definitions so the two stay consistent. The test file's delegate overrides, such as `peripheralDidUpdateNotificationState`, `peripheralDidUpdateValue` and `peripheralDidWriteValue`, get the same treatment. Other files in the project may also need reformatting, and I'll run the formatter over the whole set.

Some things need checking before this lands. I need to confirm that no line was hand-tuned for readability in a way the formatter will undo badly, and that comments like the one above `characteristicWritten` about Qt's attribute ordering stay attached to the right function. The column limit appears unchanged, given how the reflowed lines are filled. I should still verify it in the configuration rather than assume it.

No new behaviour test is needed, because the observable behaviour is the same. The existing BLE tests against the mock BlueZ should build and pass unchanged, and that is the real check that no token moved in a way that matters. The useful extra guard is a formatting check, run in CI if the project has one, that fails when the formatter would change a file. Running the formatter a second time should produce no edits.